The test support helper that launches a built program can only run it bare. It passes no arguments and no environment, and captures no stdout. On Windows it captures nothing at all. That is not enough to test the command-line tool end to end, where each test needs to pass flags, set variables and check what the program prints.

Today RunProgram takes a program and a working directory. It quotes the path as the whole command line, waits, and reports the exit code plus stderr, and the header says stderr stays empty on Windows. A test of the command-line tool needs to run it with arguments and extra environment variables, and it needs to read both stdout and stderr. So I'll add standardOutput to RunOutcome and give RunProgram two trailing vectors, arguments and environment as NAME=value. I'm defaulting both to empty so existing callers that run the GUI program keep compiling unchanged.

On Windows I'll build the command line by quoting each argument the way the C runtime splits it. I'll redirect stdout and stderr through inheritable pipes. I'll set the extra variables on this process around CreateProcessA and restore them afterwards. A value that was unset before has to end up unset again, not empty.

Both pipes need to be drained without deadlocking, probably on a thread on Windows and with poll on POSIX. stderr stays empty only for a GUI program on Windows.

The new CLI tests should check output text, exit codes, and arguments containing spaces or quotes.